The file-error and conversion tests assume POSIX. On Windows, the folder-target case probably does not compile, because a path's native string is wide there. The checks that compare the converter's CSV byte for byte also fail, because the converter writes a text stream and every line ends in CR LF. The tests should build and pass on Windows while still checking the CSV content.

In the failure table, the "target_is_a_folder" case passes `dir.c_str()` into a `const char *` field. That works where `fs::path` stores narrow characters. On Windows `c_str()` probably yields a wide pointer, so the table would not build there. I will keep a narrow copy from `dir.string()` alongside the other strings, so the pointer stays valid for the whole table. The "full_device" case with "/dev/full" is still POSIX-specific and needs a look. In `ExistingTargetIsReplaced`, `ReadFile` reads bytes raw, so on Windows the text would hold CR before every LF. The prefix check against "Model,MDL1000\n" would then fail.

One option is to make the expected strings platform-dependent, but that touches every expected CSV. Instead I will use a shared helper, `ReadConverted`, in the common test header. On Windows it folds CR LF to LF and reports a failure for any bare LF, so the text-mode line endings are still checked rather than ignored. Every CSV comparison in the round-trip and edge tests then switches to `ReadConverted`. Reads of binary sources stay on `ReadFile`. The "no 'x' left" check then still shows that the old content was truncated.